The container builder cannot yet produce a curve sequencer control, so the step parameters cannot be edited on screen. Building a control of the curve sequencer kind should give a working sequencer, with the main parameter as step 1 and every extra parameter, in order, as a later step.

Right now ContainerBuilder::build switches on the container kind and makes knobs, LEDs, dropdown lists and mutable containers, but it has no case for kind::curveSequencer. The editor wants to look up a CurveSequencerContainer under id::FirstStepValue, so it needs the builder to create one. For the new case I follow the mutableContainer pattern: cast each entry of extraParameters to Parameter* and pass the vector, together with hostParameter and the label, to the CurveSequencerContainer constructor. Unlike the mutable container, I keep hostParameter out of the step vector, because I expect the sequencer itself to treat it as step 1.

The extras have to keep their order, since their position decides which step they belong to. An extra that is not a Parameter becomes nullptr after dynamic_cast, and the container probably needs to tolerate that. A test should build the sequencer with 31 extras and with 15, giving the last extra a non-Parameter type. It should check the resulting shapeRatio, that step 0 is the main parameter, and that step 1 is the first extra.